WAV files that use the extensible format header (tag 0xFFFE) whose sub-format names PCM must be read as ordinary PCM. Today only a truncated extensible header is tested, and only for refusal, so a well-formed one could regress unnoticed. Many real files use this header.

The refusal cases already include an extensible format too short to name its encoding, so the parser has to look past the 16-byte base fields to decide. No case checks the other side: a complete extensible chunk whose sub-format starts with PCM (1) is accepted and reports the right channels, rate and bit depth. A parser that wrongly refused every 0xFFFE file would pass today's test, so I am adding the positive case beside the refusals. If the parser turns out not to read the sub-format, I will fix that at the same time.

For the fixture I reuse WaveFile with tag 0xFFFE and stereo at 48000 Hz, 16 bits. I set the "fmt " chunk length to 40. Then I insert the 22-byte extension after the base fields: valid bits, a channel mask, PCM in the first two sub-format bytes, and zero padding. The test pins down that parsing succeeds, that the format equals {2, 48000, 16}, and that the sample count is 16. Together these show the chunk length is honoured and the data chunk is found after the longer format chunk.